In the noon sight window (Form5), the six diagram labels N, S, Z, 50ºN, EQUATOR and 50ºS get their Courier New font from a loop in buildControls after the layout is built. The layout table therefore does not fully describe how these labels look. The same piecemeal restyling appears in other windows. Each label's font should be stated where the label itself is declared, so the layout is the one place to read a control's appearance. The labels must keep looking exactly as they do today.

Right now buildControls builds the layout, then makes a Courier New font through WindowFont at 8.25 points. It loops over lblN, lblS, lblZ, lbl50N, lblEquator and lbl50S, sets that font on each, and makes each transparent to mouse events. Nothing else in that loop depends on the code path, so the font is only there because the layout entries had no way to carry it. Other windows are moving the same way. Form1's M/m labels and its buttons, the sailing points list with its underlined headings, and the Form3 menu captions are all getting their fonts declared in their layout entries, so this window should follow the same pattern.

I'll give each of the six NoonSightAndDiagram entries a font with the family set to platform::kCourierNew and leave the size unset. Form1 spells out 8 points where its old code used 8, but drops the size on its buttons, which used 8.25. So the layout's default size is probably 8.25. I still need to confirm that the builder turns an unset size into 8.25 through the same window-font path, so the labels render at the same size as before. The mouse transparency stays in buildControls. The layout entries don't express that attribute, so the loop shrinks to just that one call and the local courier font goes away. I also need to check whether kCourierNew and WindowFont are still used elsewhere in this file, so no stale include or using is left behind.

A test should build Form5 and check that each of the six labels has the Courier New family at the same point size as before. It should also check that each label still has WA_TransparentForMouseEvents set, so clicks on the diagram keep passing through to what is underneath.